Bump key state is held as bare arrays on ConsoleState: BumpSceneTable for which scene each F key plays, and BumpMembers for which addresses each bump tags. Every caller, tests included, indexes these arrays directly and has to follow their layout. Bump data should sit behind one owned object on the console state, and every caller should ask it questions instead of poking raw arrays.

Today each caller reaches into raw bump arrays. The key context and bumpSceneKeys copy BumpSceneTable with size_t indices. The scene dialog checks four BumpMembers rows (key, 8+key, 16+key, 24+key) for a patched address. Tests write BumpMembers and BumpTimerIntervals themselves. The scene host calls free helpers (fillBumpSceneTable, applySceneKeyEdit, forgetDeletedScene) and passes the table in. With the state this exposed, nothing keeps the scene table, the membership and the timer intervals consistent. I'm moving all of it into a Bumps member that offers sceneOf, scenes, member, takeSceneKeys, applySceneKeyEdit and sceneDeleted.

In this test file only the reads change. The check that F5's scene is 1 now goes through sceneOf(0). The check that the new show's table is all zeros now compares scenes() against an array of eight zeros. These assertions should pin the same behaviour as before: the old show's scene keys are dropped when a new show with its own side files opens. For tests that used to write the arrays, a shared test helper should tag members and set timer intervals, so that tests don't rely on how the storage is laid out.